The day-close screen can show the business day's figures, but staff cannot print them. We need a paper day-end report on the receipt printer. It should show the business name, the business day and the print time, and the cloud's totals when the day has been loaded: revenue, discounts, complimentary items, payments by method, tips, categories, and cancellations and voids. It should then show the till's own view of the bills still open. Separately, ticket clocks print UTC when no zone database is available, while the rest of the till falls back to UTC+3. Tickets should use the same fallback.

Today the ticket clock helpers `format_hm` and `format_hms` take a raw `const date::time_zone*`. When it is null they format the instant as plain UTC; otherwise they build a `zoned_time`. The documented contract says a null zone is taken as UTC. That disagrees with `TimeZone`, whose null case is a fixed UTC+3 fallback. A till without a zone database would therefore print kitchen and information tickets three hours behind what its other screens show. There is also no ticket for the day-close report at all.

For the clock, I route everything through `TimeZone`. `format_clock` takes a `const TimeZone&`, adds `zone.utc_offset(seconds)` to the floored instant, and formats the result as though it were UTC. That way the fixed fallback needs no real zone object. I add `TimeZone` overloads and keep the pointer overloads as thin wrappers over `TimeZone(zone)`, so existing callers keep compiling and now get the UTC+3 fallback. I prefer this to special-casing null inside the pointer path, because it leaves one source of truth for offsets. The existing clock tests need new expectations for the null cases: 06:05:07 UTC now prints 09:05:07, and half a second before the epoch prints 02:59:59. Every case should also go through the `TimeZone` overload. I also want a check through `business_time_zone`: "Europe/Berlin" should resolve normally, and an unknown name like "Mars/Olympus" should fall back to UTC+3, so 21:30 UTC prints 00:30.

The new report takes the snapshot, an optional `BusinessDay`, the local print time and a code page. The header is the business name and "Gün sonu özeti" in bold and centred. It continues with the business day as dd.mm.yyyy and the print time. If the day is loaded, a status row reads "Açık" or "Kapalı". Then come the revenue block, the collections block and the tips row. The tips row is printed even when tips are zero. The categories block and the combined cancellations and voids block appear only when their lists are non-empty. Cancelled orders and voided items show as "count x reason" with an amount.

Payment naming has edge cases. An `Other` payment with a label prints the label, for example "Yemek kartı". An `Other` without a label prints the generic name. For any other method the label is ignored, so a labelled card still prints "Kart". Each payment row shows its count in parentheses.

The open-bill block comes from the snapshot, not the cloud. Closed and void bills must be excluded from the count, the totals, the paid and remaining sums and the per-bill rows. Each open bill gets a row "Masa <table> <label>" with its remaining amount. The active order count is the size of `active_orders`. With no business day, the report goes straight from the header to this block, with zeros when nothing is open. The per-bill rows disappear when there are no open bills.

Tests should compare whole ASCII byte streams, where a line is exactly 48 characters, so that alignment, bolding, transliteration and the not-fiscal footer are all pinned down. There should be one full report for a closed day and one for the no-day case where every bill is closed or void. For the open day with empty lists, I check that the status reads "Acik", that the zero tips row runs straight into the open-bill block, and that neither optional heading appears. The header needs the business and business-day headers included, and probably `record_lists.hpp` in the implementation for the record types.